A table view on the dataset model loses the user's place whenever the data changes. Posting, cancelling, deleting, inserting, or an edit that re-sorts or filters out a record should not throw away the current cell, the selection or the scroll position. Changing a field's label, width, alignment, read-only flag or visibility should update the header and columns in place. When a field event handler or BeforePost throws, the grid must not crash or unwind; it should report each failure once and keep working. Grids need this to be usable while people edit.

The model probably answers many dataset notifications by resetting itself. A reset is correct but harsh: a QTableView treats it as a new model, so the current index, the selection and often the scroll position are lost. Under a filter, and with an index order that moves a record when its key changes, nearly every post or delete counts as a structural change. That is why the grid forgets where the user was. I want each change to be described in terms the view can follow: rowsInserted, rowsRemoved, rowsMoved, dataChanged. A reset should remain only for real rebuilds, such as EnableControls after a batch or an explicit Refresh.

The key step is comparing the record order before and after an event. I can then work out which row appeared, which vanished, and which moved. Some cases are easy to get wrong. An append that is cancelled must leave the row count as it was. An insert that fails the filter on post briefly shows a row that then disappears. An edit can move the current record itself. Deleting a selected row has to shrink the selection, not clear it. A change of key can carry a record from above the visible area to below it, or the other way. Persistent indexes have to follow their own record, or become invalid when it goes. I will test this with a seeded random walk of Append, Insert, Post, Cancel, Edit, Delete, setData and SetRecNo under a filter. After every step I compare the live model with a freshly built model, check each QPersistentModelIndex, and expect zero resets overall.

Reentrancy matters when the view drives the dataset. The usual glue links the view's currentRowChanged to setCurrentRow and links the model's currentRowChanged back to setCurrentIndex. Moving away from an edited row then posts the edit, and the post moves rows while the view is still handling its own current change. The model should emit rowsMoved once. It should emit currentRowChanged only once the move is complete, with the row the record ends up on. If a handler such as AfterPost calls Refresh during that sequence, an immediate reset would tear the view down mid-signal. So the reset must wait until the event loop runs again, and then the dataset's row is announced once more.

Field display properties should not restructure the model. SetDisplayLabel and SetDisplayWidth map to headerDataChanged. SetAlignment and SetReadOnly map to dataChanged over one column; TextAlignmentRole and the editable flag come from the field. SetVisible maps to columnsRemoved or columnsInserted at the field's visible position, so the current column follows the field it was on. While controls are disabled nothing should be emitted. EnableControls then performs a single reset that picks up everything.

Exceptions escaping data() or setData() into Qt are a crash risk. I will catch EDatabaseError, std::exception and anything else, and map the last of these to "Unbekannter Fehler". data() runs during painting, so a message box there would be wrong, and the same error would repeat for every cell. The report should therefore be queued and merged, one per message. setData and setCurrentRow can report straight away, return false, record lastError, and leave currentRow where it was.

Besides the tests, the model source needs the diffing, the deferred reset, the handling of field properties and the error paths. The fixture needs the GUI includes. The tests should pin down the current cell's record and column, the selected rows, a scroll value of 10, row counts against RecordCount, and zero resets for each case.